Every dialog constructor repeats the same window-flag setup and the same Enter-key button wiring. The copies can drift apart from what the dialog template says. The window decorations and which button answers Enter should follow each dialog's template, so that all dialogs behave consistently without per-dialog boilerplate.

Today CAddDlg, and likewise the edit, file-name, replace and main dialogs, each call setWindowFlags with a fixed set of hints. The other four also mark their OK and Cancel buttons autoDefault and OK as default. Meanwhile DialogBuilder turns off autoDefault on every push button and calls setDefault on each DefPushButton. That means each of those four constructors has to undo the builder's choices by hand, and a dialog that forgets to do so behaves differently. I'll make DialogBuilder decide from the template instead. The window flags always get the caption, system menu and close box, plus a minimise box when the template has a new minimizeBox flag. That flag replaces the main dialog's hard-coded minimise hint. Push buttons get autoDefault only when the template contains a DefPushButton. Only the first DefPushButton becomes the default, which matters for the replace dialog, where both Replace buttons are drawn as defaults.

The constructors then lose their flag and default-button code, and CRepDlg's comment changes to match. Template data for the main dialog probably needs minimizeBox set. A test should check three things. In a template with a default button, Enter in a field presses the first default button. A focused button takes Enter itself. Without a default button, no button takes Enter.